The points table in the profile window often shows its columns too narrow: stations such as K0+000.000 are cut off in the editable columns, and the computed columns do not widen when their values grow after an edit. The pane also opens narrower than the table, so users have to drag the splitter to see every column. The columns should be sized so that stations and numbers read in full, the computed ones should follow their current values, and the pane should start wide enough to show the whole table.

Column sizing currently lives in the main window as fitPointColumns, working on a plain QTableView. The view already has its own subclass, PointsTableView, which handles moveCursor over the editable columns. Sizing belongs there too, so the main window's member becomes a PointsTableView and it calls into the view instead. For the editable columns I resize to contents first, then raise each width to a floor taken from the font: the advance of "K0+000.000" plus 12 for column 0, and three quarters of that for the other editable columns. That way an empty or short entry never leaves a column too narrow to type a station into.

The derived columns, from PointsModel::kEditableColumns up to columnCount, change with every edit. Resizing them over the whole model each time is probably wasteful, so fitDerivedColumns measures only the rows on screen, found with rowAt at the top and bottom of the viewport. When the bottom lookup returns -1 because the rows do not fill the viewport, I fall back to the last row. The header's section hint sets the minimum, one pixel is added when the grid is shown, and I call setColumnWidth only when the width actually changes, which avoids needless relayout. If there is no model the function returns at once. With an empty model the row loop does not run and the header hint stands.

For the pane's width, wantedWidth adds up the vertical header, twice the frame, and the scrollbar's hint. For each column it then takes the larger of the current width and a sample width: "K10+000.000" for Chainage, Bvc and Evc, "-1000.000" for the rest, plus focus-frame margins and 8. Tests should check that column 0 never drops below the station sample, that a derived column widens when a longer value shows in a visible row, that wantedWidth is at least the sum of the column widths, and that a missing model causes no crash.